Several places in the code split a path into its folder and file name, each with its own copy of the same "last slash" logic, and some disagree on what an empty folder means. One shared way of splitting paths is wanted, so the places cannot drift apart.

ReplacingFile has a private folderOf in an anonymous namespace. It returns everything up to and including the last '/', or an empty string when there is none. It prefixes that to the work name, the pid and a dash, so the temporary file sits beside the target. Another file has an identical private folderPart for installedDataFolder. The CLI's folderAndName and folderOfExecutable do the same rfind inline but return "./" when there is no slash. So the same split exists four times.

I'll put folderPart and fileNamePart in a shared platform header, PathText.h, and have each caller include it. I am keeping the empty-string result, because ReplacingFile and installedDataFolder rely on empty meaning "current folder, no prefix". The two callers that want "./" map empty to that themselves. Tests should pin down a path without a slash, a path with a trailing slash, a root-level path like "/x", and that the folder part keeps the trailing slash.